`analyze` prints an empty probability (概率) column on every row, though `predict` fills it in. A user looking at several candidate analyses has no way to tell how likely each one is compared with the others. Each analysis row should show its share among the rows of the same run, as a percentage, in every output format: a percentage in text and CSV, and a number in JSON. The reference replay tests must keep passing. The reference outputs never carry this value for analyses, so the replay should stop treating its absence there as a mismatch.

At the moment an analysis row leaves the probability cell empty. In the plain text format that shows up as a double space before the 備註 note ("-4  90010"). In CSV it is an empty field between the 魔法 column and the note. In JSON, 概率 is an empty string. The JSON test relies on that: it splits the text line into words and expects 12, because the empty cell produces no word, and it reads 備註 from index 11. Once analyses get a probability, every one of those expectations changes. The text row gains a word such as "34.37%", so there are 13 words and the note moves to index 12. JSON 概率 becomes a number, and I can check it with EXPECT_DOUBLE_EQ against std::stod of word 11. std::stod stops at the percent sign, so reading "34.37%" gives the numeric part. The fixed-output tests for text and CSV need the new percentages written in.

The harder part is ReplayReferenceSet. Its reference lines come from an independent implementation, and that implementation gives analysis rows no probability. Today every line that is not widened is compared byte for byte, so every analysis line would now fail. I can't regenerate those references from our own output without losing their independence. So for analyses I compare the way predictions already are compared, through WithoutShare, which drops cell 11. That is the right cell for analyses too, since both kinds of row share the column layout. I'll reword the comment on WithoutShare, because it now applies to any row and not only predictions, and note that the reference gives analyses no share at all.

The new analysis branch goes before the existing byte-for-byte branch for unwidened lines. It maps both outputs line by line through WithoutShare and compares them. I also add a check that our output and the reference output are empty together. Mapping lines could hide a difference between an empty output and, say, one consisting of a bare newline. I'm not certain Lines distinguishes those cases, so the explicit check makes sure an analysis that prints nothing in the reference also prints nothing here. The exit-code and stderr check above stays as it is, so failures are still compared exactly.

For widened lines I extend the map choice so that analyses, like predictions, use WithoutShare rather than Unchanged. On a widened line our run can produce more rows than the reference. Since each row's share depends on the other rows of the run, our percentages would differ even for the rows we have in common. Stripping the cell is the only sensible comparison there, and it matches what already happens for predictions.

I considered stripping the probability column for every command in the replay. I keep the narrower condition instead: a command prefix of "analyze" or "predict". Other commands should still be compared byte for byte, and a broad strip could hide a regression in a column that is supposed to match exactly.

The tests should pin down the exact percentages in the fixed examples. They should also check that the CSV probability is a bare field: it contains no comma, so it is not quoted, unlike the BP cells that do. The JSON check should confirm 概率 is numeric and agrees with the text. The shares in each example should sum to about 100%. The three-row CSV case sums to 100.01 because of rounding, so I won't assert an exact total. The replay should still fail on any analysis difference outside the probability cell.